Network play currently writes the host list's players into the local player slots, and they stay there afterwards. The names, types and player count defined on this machine are lost once network play ends, and "Save configuration" stores the networked players. Network play should leave the local set-up untouched and restore it when play ends.

Right now NewGameReset only resets the game flags. Whatever a network game seats in s_.Players, and the count an approval selects, simply stays after network play ends, whether it ends by the direct-play tick or by the Game Server. Network play always passes through NewGameReset at its start and at its end, so that is where I'll keep the local players. When Network.Networked() is true and nothing is kept yet, I store the players and PlayerCountChecked aside. When it is false and something is kept, I put them back and clear the kept copy. A reset during network play keeps nothing new and gives nothing back, so a new game inside network play keeps the seated players.

Other parts need the same care. TakeGameOptions and MainWindow::CurrentConfiguration should save the kept local players, not what the slots show. PlayersFrame should now show the seated names. A test should run both ways of ending, check that a mid-network reset keeps the seated players, and check that names, types and the count of 2 come back.